Repainting a very long line after edits costs too much, because the line's text history says too little about what changed. Today only the latest run of edits to one same line is remembered, and only as how many bytes at the start of the line stayed the same. An edit far along the line forces a re-tokenize from wherever the run began, and saved scan positions after the change cannot be reused. Consumers need to know where each recent edit happened and how many bytes it removed and inserted, so they can shift and keep what still holds.

At present the strings class keeps a single TLineEdit in FLastLineEdit, holding Before, Version, Line and SameBytes. PutEdited folds each new edit into it when it hits the same line and follows straight on from the last version, taking the minimum SameBytes. Otherwise it starts a new record. So a reader learns one prefix bound for the whole run. It cannot tell that an edit touched only the middle of a 40,000-byte line, and it cannot map saved offsets past the edit to where they now lie. The tokenizer's kept cursors along long lines need that mapping to survive typing elsewhere on the line.

I want each edit described exactly: the offset At, the bytes Removed, the bytes Inserted, and the resulting Version. I will keep a bounded history of consecutive ones (kLineEditsKept, 64) so a reader that missed a few repaints can replay them in order. LineEditsSince(version) returns an empty span when nothing changed. It returns nullopt when the version is in the future, when the latest change was not such an edit, or when more changes happened than are kept. Otherwise it returns the last N edits. PutEdited clears the history when its newest entry is not the current version, because some other change came between. It drops the oldest entry at capacity, and it works out inserted from the new text length, the current length and removed.

The callers have to change with it. Put works out the common prefix and also the common suffix, which needs a block-wise CommonSuffixLength, so a general Put still reports a tight edit. InsertChar passes tail minus head, and DeleteCharAt passes 1. A test should make random edits, zero to three between repaints, along a long line, and check that repainting from the kept cursors matches tokenizing the whole line, including the next line's start state.